The deflate encoder is about to get faster internals, such as a faster match search and a faster Huffman code builder. The current tests only check that output inflates back to the input. They would not notice if a rewrite changed which bytes are written. We want the encoder's exact output held fixed for a set of representative inputs at every level from 0 to 5, and also when a stream is fed in pieces. Then a speed change that quietly alters the encoding, and with it the PDF bytes users get, fails loudly.

Right now the encoder builds Huffman code lengths by merging the two lightest groups. It keeps the active groups in symbol order and sends ties to the higher symbol. It reverses codes bit by bit. I want to replace both with faster forms: a stable radix sort by weight that takes keys in order of falling symbol, and a fixed swap network for reversal. The existing tests round-trip through zlib and compare against a model. A round trip stays green even if the tie-breaking order changes and every code ends up different. That would still be a valid stream, but not the same file. I want the bytes fixed, not just decodability.

My plan is to hash the encoded output with the project's own MD5 and compare it to pinned hex digests. That means one test over a table of cases with six digests each, levels 0 to 5. Storing whole expected outputs would bloat the file. Comparing against a kept copy of the old encoder would mean carrying dead code around. A digest is compact, and a failure message naming the case and level is enough to investigate. Each encoding still goes through ZlibInflate first, so a wrong digest on a corrupt stream is not confused with a digest that merely drifted.

The inputs have to reach the parts most likely to shift. For text, I generate content-stream-like operators from a seeded SampleRandom. Coordinates are built from integers with std::to_string, not from floats, so every platform makes the same bytes. I use several sizes, from 700 up to 400000 bytes, so single blocks, multiple blocks and the long-window search at higher levels are all exercised. For images, I use 16 by 16 and 64 by 48 RGB with flat patches and noise, since many small pictures are a real workload. The tie rules matter most where every weight ties, so I add an even-alphabet generator that shuffles equal counts of spread-out byte values: 256 symbols once and three times, 7, 2, and 4 symbols many times. The existing SkewedLetters, alone and doubled, need the length limit. I also cover 100000 zeros for runs, and random noise sandwiched between text.

Edge cases to watch: at low sizes, levels 1 through 5 may legitimately give identical output. Level 0 differs from level 1 on most inputs, but not on every one. The even-256 single pass gives the same digest at every level, so the table should just record whatever the current encoder produces rather than assume a pattern. The ReverseBits rewrite has to return 0 for length 0, and it relies on lengths being at most 16.

Piecewise encoding has its own state carried between calls. So I encode 200000 bytes of text through a FlateEncoder in 65536-byte pieces, marking the last one as final. I wrap it myself with AppendZlibHeader, AppendZlibTrailer and Adler32, then inflate and pin a digest per level.

The test file needs to include the md5 header and <array>. The digests must be captured from the current encoder before the internals change. After that, the test should stay untouched while the sort and reversal are swapped in.